When a window is skinned, its background always gets the skin's button-face colour, even if the window has set its own palette. The note strip's yellow gets overwritten, both at attach and on skin reload. Windows that chose their own colours should keep them.

Today TSkinForm::attach records m_hadOwnPalette from WA_SetPalette and saves the palette. It then unconditionally sets QPalette::Window to m_data->colours().ButtonFace. ReloadSkinData repeats the same three lines in two branches: the full unskin/reskin path and the plain recolour path. So any window with deliberate colours, such as the yellow note strip, loses them the moment it is skinned, and again whenever the skin switches. The flag we need is already captured. I'll move the recolour into one helper that returns early when m_hadOwnPalette is set, and call it from all three places, so they can't drift apart. I'll also declare it in the header. The helper is probably safer than checking WA_SetPalette live, because after our own setPalette that attribute would always read true.

The test should give a laid-out window a yellow Window colour and show it. It should check that a form attaches and that the colour is still yellow. Then it should switch skins and confirm that WA_SetPalette still holds and the colour is still yellow.